Parsing vmess links allocates more than it needs to. For every link, the base64 payload is decoded into a freshly allocated byte array, and the member reader hands back a newly built optional array, even though nothing outlives the call. Imports of large subscriptions parse many links in a row, so this per-link churn adds up. The request is to cut these allocations while leaving the accepted and rejected links, and the resulting fields, exactly as they are now.

Today parseVmessJson calls codec::decodeBase64, which returns an optional QByteArray. It checks that result with codec::isStrictUtf8, wraps it in a string_view for readJsonMembers, and then reads the optional array that comes back. The decoded bytes are only needed while the members are read, because each member is copied out as its own QString and later trimmed or moved into fields. So a buffer that persists can be reused safely. I am adding an overload of decodeBase64 to the codec header that writes into a caller's std::string and reuses its capacity. It returns false wherever the existing function gives nullopt, so acceptance does not change. The parser keeps one thread_local std::string. Making it thread_local rather than a plain static lets parsing on several threads go on without locking.

On the member side, I declare the std::array of optional QString on the stack and have readJsonMembers fill it and return a bool. That signature change has to be made where readJsonMembers is defined, and any other callers need a look. The strict-UTF-8 check now takes a QByteArrayView over the string. Stale contents from a previous link must never leak into the next one, so the new decodeBase64 has to clear or overwrite out, including on failure. Tests should parse several vmess links back to back on one thread: a long one followed by a short one, one with invalid base64, and one with non-UTF-8 bytes. They should confirm the fields and rejections match a fresh parse.